In the FFT analysis dialog, once the overlap field holds text that is not a number, such as "abc", the dialog cannot be left with the mouse. Clicking Cancel makes the overlap edit lose focus, the framework's "Please enter an integer." message comes up, and the focus goes back to the edit, so the click never reaches Cancel. Cancel, whether clicked or reached with Escape, should close the dialog at once and show no message. OK should still refuse the text with that message. As things stand the user is trapped until they type a valid number.

Today CAnalysisFftDialog::OnOverlapKillFocus calls LimitOverlap unconditionally. LimitOverlap is what keeps the overlap below the FFT size, and it probably reads the field through the dialog's data exchange. With text that is no whole number, that read fails and puts up the framework's integer message. That failure is the likely source of "Please enter an integer." The failure fires while the focus is moving to Cancel. The message box grabs the focus, then hands it back to the edit, so the button press is lost. Escape reaches the dialog differently, but it belongs in the same check so Cancel-by-keyboard also stays silent.

I don't want to drop the kill-focus clamp, because it gives immediate feedback when the overlap is too large. I also don't want to try to work out which control is receiving the focus: that is fragile across mouse, keyboard and mnemonics. The simplest fix is to leave non-numbers alone on kill-focus and let OK's validation refuse them, as it already does. So in OnOverlapKillFocus I read the text with GetDlgItemText. I call LimitOverlap only when a small helper, IsWholeNumber, accepts it.

The helper has to match what the exchange reads as an integer, or the two will disagree. It skips leading spaces and tabs and rejects empty text. It runs strtol with errno cleared, then allows trailing blanks and requires the end of the string. Out-of-range values set errno and are left for OK to refuse, as are signs-only or partial text like "12x". A value like " 5 " still gets clamped. The helper needs <cerrno> in that file.

The test should cover three gestures on a dialog with the overlap typed as "abc": Cancel clicked with a real mouse click at the button's centre, Escape pressed, and OK clicked. A real click matters, because Press would bypass the focus change that causes the bug. For Cancel and Escape, DoModal must return IDCANCEL within the wait and no message box may appear. For OK, the dialog must stay open and the first caught message must be "Please enter an integer." After about fifty script ticks the test types "0" and presses Cancel itself, so a dialog that stayed still returns IDCANCEL. The test then checks that the stayed flag matches each case. That needs the real-input helpers, hence the RealInput.h include.